When the reporter is stopped while a batch is still being posted, any event queued during that post is lost. The worker's loop ends and nothing sends the leftover queue, so events raised just before shutdown never reach the collector. Those are often the most telling ones, such as a cancel at exit. Stopping should still deliver everything that was queued, including events added while the last batch was in flight.

Today `_threadReport` loops, waiting on the wake event and calling `sendBatch()`, until it sees the stop flag. If an event arrives while `sendBatch()` is blocked inside the post callback and `stop()` is called during that time, the loop exits once the post returns. The new event stays in `queue_` and nobody sends it. The smallest fix is to drain once after the loop. I take `lock_` through `CsLock` only long enough to check whether `queue_` is empty, then call `sendBatch()` if it is not. Re-entering the wait loop would be wrong here, because the stop signal is already consumed. A single extra `sendBatch()` should be enough for what was queued while the last batch was in flight, though threads may still add events to this reporter after stop. I'd still like to confirm that `sendBatch()` drains the whole queue in one call. Holding the lock only for the emptiness check keeps the post itself outside the critical section.

The test needs a fresh `QXReporter` with a post callback that blocks on its first call until `reporter.stopping()` is true. The steps are: add "first" and wake; wait until one post is in progress; add "second"; then call `stop()`. It should then pin down that exactly two posts happened and that the second body contains `"eventKey":"second"`. The bodies vector is guarded by a mutex because the callback runs on the worker thread.